Today every answer to a page's call comes back as tagged text. For a stored PDF, that means the page gets a base64 string that it has to decode on its own thread before it can build a Blob, and large files make this slow and heavy on memory. A page should be able to ask for a call's answer as raw bytes and get exactly the file's bytes, with a binary content type, so it can take them as a Blob directly. Errors should still reach the page as readable text, and calls that do not ask for bytes should behave as they do now.

Right now `make_responder` captures the runtime, the main-loop poster, the call id and a shared `answered` flag. Whatever thread answers encodes the reply with `encode_answer`, which produces tagged text (a leading "j" and then JSON). `deliver` later finishes the pending request on the main loop. It sends a failure as `SOUP_STATUS_BAD_REQUEST` with the error text, and success as `SOUP_STATUS_OK` with the default text type. There is no way to return a binary value as it is. The new `read_local_pdf_bytes` command answers with a JSON binary, and through that path the page would get text, not the file's bytes.

The page has to say what it wants per call, and the request headers are already at hand in `serve_call`, where the body's content type is checked. So I read an `X-Shell-Answer: bytes` header there with `soup_message_headers_header_equals` and pass the resulting flag to `make_responder`. I could have the encoder notice binary values and switch on its own, but that would change the wire format for callers that expect tagged text. Keeping the choice with the caller leaves every existing call exactly as it is. The flag is captured in the responder lambda, so encoding picks `encode_bytes_answer` instead of `encode_answer` off the main loop. It is also forwarded to `deliver`, which finishes a successful bytes answer with "application/octet-stream". Errors still go out as `SOUP_STATUS_BAD_REQUEST` text either way, so the refusal messages the PDF tests check reach the page unchanged.

There are edge cases. A bytes call whose command answers something that is not binary is refused with "the command's answer is not bytes". An empty binary gives an empty body, not an error. Bytes such as NUL or 0xff must come through untouched, so the encoder builds its `std::string` from the binary's iterators. The single-answer guarantee through `answered` and the dropping of answers for calls no longer pending stay as they are.

For tests, the encoder cases are what matter: raw bytes including NUL and 0xff, an empty binary, a refused non-binary value, and a passed-through error. On the command side I want the trimmed path, an empty file, a file over a megabyte so the chunked read loop runs more than once, and the same refusal texts as the base64 command. The page's script still needs to send the header and read a Blob; that probably lives elsewhere and needs a look.